When the simulator service is killed partway through saving its state, the temporary file it was writing stays next to the state file for good. Every later kill can leave one more, so a folder that runs the service for a long time fills up with stale copies. I want the service to clear out its own abandoned temporary files when it starts. The folder may be shared with other users, so a file that someone else owns, or a link that only looks like one of these temporaries, must be left exactly as it is.

Right now CStateFile::Write builds its temporary name as the state path plus ".XXXXXX" and hands that to mkostemp, which creates the file with O_EXCL and mode 0600 under a random six-character suffix. When a write fails, the helper cleans up the temporary and keeps errno. When the process is killed between mkostemp and the rename, though, nothing removes the file, and no later start looks for it. The leftovers therefore pile up beside the state file.

I plan to add CStateFile::RemoveLeftovers and have CSimService::Open call it when m_stateFile is set. The call goes after the check that no other service answers on the socket and before the first Persist. That order matters: a running service could be in the middle of its own write, and clearing the folder then would pull its temporary away. I keep the suffix in one constant and the length of its random part in another beside it, so the pattern that Write uses and the pattern the cleanup matches sit side by side. A name matches only if it is the state file's name, then a dot, then exactly six letters or digits, which is what mkostemp puts there. I chose an exact-length alphanumeric check instead of a plain "starts with name." prefix test, because the prefix test would also catch things like "state.json.tmp".

The folder can be shared, so a matching name alone is not enough. For each candidate I call fstatat relative to the open directory with AT_SYMLINK_NOFOLLOW. I unlink it with unlinkat only when it is a regular file owned by geteuid(). A symlink, a directory, or another user's file is left alone. If opendir fails, the cleanup quietly does nothing, and Persist still reports any real problem. Entries like "." and ".." fail the name check.

The tests should pin down two things. First, the planted-file test gains names shaped like leftovers, such as "state.json.Ab12Cd", both as a link and as a file, and they must survive untouched. The plain-file case only means something when the file belongs to another user. That needs root to lchown it, so without root the case is skipped. Second, after the random-kill test, the folder should hold only "state.json", with no "state.json." entries.